Clicking a photo thumbnail on a property card opens the viewer inside a nested event loop. While that loop runs, the card can switch to another listing and delete the thumbnail whose click is still being handled, which is unsafe. The viewer should still open modal over the card, but without that hazard.

Today `TPropertyCard::OpenViewer` builds a `TfrmViewer` held in a QPointer, sets it to delete on close, shows it, and then blocks in a local QEventLoop until `finished` fires. That loop runs inside the thumbnail's mouse-click handler. Meanwhile the card stays live, so it can load a different listing and destroy the thumbnail that is still in the middle of its click. I'll drop the loop and use `QDialog::open()`. That makes the viewer window-modal over the card and returns at once, so the click unwinds cleanly. `exec()` would bring back the same nested loop, so it is no better. With nothing waiting on the viewer afterwards, the QPointer isn't needed and a raw pointer does the job. The QEventLoop include goes too.

The test in `photosStripAndViewer` then has to change its assumptions. Once `mouseClick` returns, the viewer is open and is the active modal widget, which I can assert. The sequence of "n / count" captions it records is produced asynchronously, so a plain compare becomes `QTRY_COMPARE`. After the viewer is rejected, WA_DeleteOnClose should remove it, and I'll wait for the card to have no `TfrmViewer` child left.